Default appearances for buttons, list boxes, horizontal selectors and scroll bars are each held in that control's own class, away from the form and animation defaults. To override skin defaults in one place, all of a control's construction-time defaults should live in the shared default-factories holder.

Today each of CButton, CListBox, CScrollBar and CHorizontalSelector has its own static DefaultAppearanceFactory. It is initialised from CSimpleButtonAppearance, CSingleBorderAppearance, CSimpleScrollBarAppearance or CTransparentAppearance, and the constructor copies it into AppearanceFactory. CButton also keeps its own DefaultPressAnimationFactory, built by a local CreateSoftTouch helper. That duplicates CDefaultFactories::ButtonPressAnimation, which already makes a CSoftTouchAnimation. So the defaults are split between CDefaultFactories and five class statics. I will add ScrollBarAppearance, ButtonAppearance, ListBoxAppearance and HorizontalSelectorAppearance to CDefaultFactories, next to FormAppearance. Each constructor will then copy from there, and CButton will take ButtonPressAnimation.

I will drop the per-class statics and not keep them as aliases, so there is one place to override. Any other code or header that still names the old members needs checking. The constructors must keep copying at construction time, so a later change to a default only affects controls made after it. The test should pin down, for each control, the default appearance name ("SimpleButton", "SingleBorder", "Transparent", "SimpleScrollBar"). It should also check that swapping a CDefaultFactories entry changes only controls constructed afterwards.